There are two ways to split an F/S/P string like "0/1/3" into frame/slot and port. One is a struct with a split helper under replies, and the other is a provisioning FspParts that also yields frame and slot. Parsing should have a single home that reply parsing and provisioning scripts both use, so the two cannot drift apart.

Today the registration scripts take provisioning's FspParts. They use its frameSlot and port to build the "ont add" head. The replies layer keeps its own FspParts struct and splitFsp. That version cuts at the last slash and treats text without a slash as all port, while frame and slot exist only on the provisioning type. I'm moving the richer type into the olt::replies namespace, including FspParts::split with frame and slot, and deleting the old splitFsp. The other direction would make replies depend on provisioning, and parsing belongs to replies.

In this file only the parameter types of registerOntScript and registerOnuScript change. The header, DeletionScripts, RegistrationFlows and RegistrationFollowUps need the new include and qualified names. The test should pin frameSlot, port, frame and slot for "0/1/3", "0/11/12", a bare "7" (port "7", frame "7", slot empty), and "0/5" (frameSlot "0", port "5", frame "0", slot "5").